The radio simulator has three problems. First, `--image` reads its file whole with no checks. If it is given a directory, a FIFO or a device, the read fails strangely, blocks, or never ends, when it should be refused with a clear reason. Second, `--link` replaces whatever already sits at the path, so a mistyped path can destroy someone's own file. Third, writes to the `--log` file are not checked. When the disk fills or the log breaks, the run goes on quietly and still exits 0. Each of these cases should fail plainly, with a message and a non-zero status.

Today LoadImage opens the path with an ifstream and pulls every byte through istreambuf_iterator. Only after that does it compare the size with the image's size. Nothing checks what kind of file it is or limits how much gets read. A FIFO with no writer blocks the simulator before it has even printed its device. A device such as /dev/zero never ends, and the read keeps growing the string. A directory's failure can show up oddly, and errno after an ifstream is not reliable. The project already has platform::ReadRegularFile, which the ini reading uses with a cap. It refuses anything that is not a regular file and stops at a given size, and it returns an error_code. I use it here with kImageSize as the cap. That lets me drop fstream and iterator. The reason now comes from ec.message() instead of strerror(errno).

Because of the cap, an oversize file probably arrives as something longer than the image rather than at its true length. So the existing size check stays, but the message says "more than 32768" when bytes.size() exceeds the image size instead of printing a count that would be wrong. An undersize file still reports its exact length. I add a short comment explaining why only regular files are accepted. The help text for `--image` changes from "image" to "file" to match.

For `--link`, PtyServerOptions says the link is "replaced if it exists". That is too eager. The server side gains LinkPathFree. It lstat's the path and accepts it if nothing is there (ENOENT). It also accepts a symbolic link whose readlink target begins with /dev/pts/, which is what an earlier run leaves behind. Anything else is refused. I check this in main right after option parsing and before the engine loads or the pty opens, so a bad path costs nothing. It exits with kUsage and a message telling the user to remove the path or pick another. Other lstat errors count as not free, which leans toward refusing. The help text and the header comment on linkPath both get updated.

For `--log`, FlushLog currently ignores what fprintf and fflush return. It now records the first failing errno in logError_, or EIO if errno was left at 0. Serve's loop also stops once logError_ is set, and LogError() exposes it. In main, after Serve returns, a non-zero LogError() is reported through strerror and sets status to kFailed. The save-on-exit path still runs after that, so the memory is not lost because of the log. The final fclose can also fail, since buffered data gets flushed there. I report that too, but only when the status is still kSuccess, so one failure does not produce two messages.

I keep these checks in this tool and do not change the shared reading helpers. ReadRegularFile already has the semantics I need.

Tests should cover several cases. `--image` should be tried with a directory, a FIFO, a short file and an oversize file, and the oversize message should show "more than". `--link` should be tried on a regular file, which must be refused with the usage status, on a stale link into /dev/pts, which must be accepted, and on a free path. `--log` should point at /dev/full, and the run should end promptly with status 1 and an error message.